The code that picks and calls the affinity plug-in lives in two places. One copy is in the single-process chain and the other is in the distributed affinity path. Both build the same kernel settings from the cluster options by hand. If the two copies drift apart, the two paths can compute different affinities for the same input. There should be one shared definition that both paths use, so the results stay in step.

Today affinities_across keeps its own file-local plugin_affinities. The chain keeps a nearly identical affinities function. Both do the same thing. For affinity_kind::global they call "pellor" with the scale. Otherwise they call "brenmoss" for local or "olvane" for any other kind, passing the neighbour count, dropping the first output and returning the second. On top of that, distances_of and knn_across each fill an affinity_kernel field by field. They set kind, neighbours clamped to at least 1 with std::max, and scale. That makes two copies of the plug-in dispatch and two copies of the kernel construction, kept in sync only by hand. One small difference already exists: the duplicates pass options.neighbours straight to the plug-in, while the kernel clamps it.

I will move the dispatch into a shared rotalign/affinity/plugin_affinities that takes an affinity_kernel instead of cluster_options. That keeps the affinity layer free of chain options. I will add kernel_of(options), declared beside settings_of, as the single place options become a kernel. Both affinity call sites and both neighbour-share call sites will go through it. One consequence is that the plug-ins will now receive the clamped count, which changes behaviour only when neighbours is below 1. The new header also needs an entry in the umbrella include list.

A test should check that the chain path and the distributed path give the same affinities for all three kinds. It should also pin down what happens when neighbours is 0.